When the screen's pixel ratio or the table scale changes, the faces of a fine scale are made from the whole artwork at that scale, which is all read into memory at once. At large scales that peak is heavy. Faces should be built from the artwork one piece at a time, so that no more than one piece of the fine artwork is held at any moment. The scale choice and the fallback to the plain artwork should stay as they are today.

Today the main form calls Artwork.For(devicePixelRatio), which reads and keeps the entire artwork at the chosen scale. It hands that to Composer.SetUp, composes the back, prepares the pieces and only then drops the fine scales with KeepOnlyPlain. The whole fine artwork and the pieces cut from it are in memory together. I want the shelf to hand out one strip, indexed as in ArtworkStrips. It should be read fresh and owned only by the caller, with the other strips' images left empty. The form then loops over the strips, composing and forgetting each one before reading the next. This is better than trimming what For keeps, because For caches into Read and would still hold everything. Choosing the scale moves into a shared helper so that Strip and For pick the same scale.

For edge cases: when no finer scale applies, or when only plain artwork exists, Strip returns the plain artwork whole. The back may sit in any strip, and with no artwork at all the back stays blue. The test should pin down three things. At device scale 4.5, strip 1 comes out at scale 6 with jack images of 600×462, while symbols, queens and back are empty. At scale 1 the result is plain and complete. In a folder with only plain artwork, Strip(3, 4) gives scale 1.